The int range check used when reading settings ignores a possible Python error from converting the value to a long long. If that conversion fails, the pending error is silently dropped and the check goes on with a bogus number. Such failures should surface as a proper exception instead.

Today `in_range` calls `PyLong_AsLongLongAndOverflow` and looks only at `overflow`. Overflow below zero returns false, and overflow above zero is handled next. Apart from overflow, that call can also fail: it returns -1 with a Python error set, for example when the handle is not something convertible. In that case `n` is -1, `overflow` stays 0, and the comparison against `low` and `high` runs on garbage. The pending Python error is left set, which is probably going to blow up somewhere unrelated later.

I'll wrap the call in `glue::check_number` from the glue checks header, which I'm including. I expect it returns the value unchanged unless it is the -1 error sentinel with an exception pending, and in that case throws. I should confirm that in the header. A legitimate -1 (no error set) must still pass through, and the overflow path returns -1 without an error, so that path must also stay intact. This beats a hand-written `PyErr_Occurred` check because it reuses the project's existing convention. A test should feed a value whose conversion raises and expect that exception. It should also check that -1 and overflowing ints still behave as before.